On Windows, file names containing non-ASCII characters are handled inconsistently when the command line compares files. The names users give are UTF-8, but this code turns them into paths as if they were in the local code page. As a result, resolving a name, checking that it exists, reading its volume and file index, and case-blind comparison can all act on the wrong file or on none. The check that an output would overwrite an input can then miss. Every path here should read the name the same way the rest of the program does, so these checks hold for any name.

This code builds paths straight from `std::string`. It does so in several places: `fs::absolute(name, ec)` and the lexically normal fallback in `resolved`, `fs::exists(name, ec)` in `file_key`, the `fs::path(name)` handed to `CreateFileW` in `identity`, and the one handed to `comparable` in `comparable_name`. On Windows that conversion uses the active code page rather than UTF-8. A UTF-8 name with accented letters therefore becomes a different wide string. `CreateFileW` then probably fails, `identity` returns empty, and `file_key` falls back. Two spellings of the same file can end up with different keys, so `same_file` can say they differ.

Elsewhere the program now goes through `record::file_path` when it opens, truncates, reads or names files, and the writer's comment says names are UTF-8. So I use that same conversion here instead of patching each call with its own conversion. That way the path this code compares is the same path the writer and reader will open. The Windows include block (NOMINMAX, WIN32_LEAN_AND_MEAN, windows.h) is repeated in several files, so I pull it from the shared `format/windows_api.hpp` rather than keep another copy.

Several edge cases need care. When `fs::absolute` fails, the fallback must normalize the converted path, not the raw string. The link-following and loop limit in `resolved` work on path parts and should not change. On POSIX, `comparable_name` keeps its own byte-wise lowering, and `file_path` probably changes nothing there. A Windows test should give a non-ASCII name as both input and output, and check that it is refused as the same file, including under a different letter case. It should also check that `file_key` of an existing non-ASCII file returns its volume and index identity.